When a MySQL statement loses its connection because the read timeout runs out, the error message names the timeout only if the client library recorded the loss on the connection. If the library records it on the statement instead, the user gets a bare "lost connection" error with no hint that the configured limit caused it. Both cases should report the timeout the same way.

Right now ConnectionError reads the connection's errnum and error. If the number is 2013 (CR_SERVER_LOST), a wait limit is set, and the time since wait.start is at least wait.seconds, it puts InactivityTimeoutMessage in front of the text. StatementError checks stmt_errno first. When that number is nonzero, it builds the EDatabaseError directly from ErrorText and stmt_error, so the timeout check never runs for that path. It only falls back to ConnectionError when the statement holds no error. The result is that a lost connection during a statement call, noted on the statement handle, is never named as the read timeout, even though StartReading armed that timeout for every statement call.

I plan to move the message building and the timeout check into a single helper that takes a number and a text. ConnectionError and the statement branch of StatementError will both call it, so the check can't drift between the two paths again. I prefer this to copying the check into StatementError. The error code stays the raw number in both paths, and the fallback order (statement first, then connection) does not change. One edge case: a 2013 that arrives before the limit has passed should keep its plain message. A test should make a statement lose its connection after the read timeout expires and assert that the message starts with the inactivity text and that the code is 2013. It should also cover a statement error that is not 2013 and confirm that one comes out unchanged.